The median filter keeps a luminance plane alive per thread between calls, so later runs skip first-touch page faults. For very large images this means a worker thread holds one byte per pixel indefinitely after the filter finishes. Memory retained this way should stay bounded: huge planes should be released when the call ends, and small ones reused as today.

Today LumPlane100Bands fills a thread_local vector with the (59 G + 30 R + 11 B) div 100 luminance of every pixel. It only grows, and it is never freed until the thread exits. That is the point for typical images, where a fresh plane of around 24 MB would cost more in page faults than the fill. But the cache has no ceiling, so one huge image leaves a worker holding that much memory for good. I want to keep the cache but cap it. The cap is w*h of 64 MB or less, meaning n <= 64 << 20. Above that, the plane goes into a vector the caller owns, so it is freed when Median returns. Passing the caller's vector in keeps the returned pointer valid for the whole filter with no extra allocation. Shrinking the cached vector after each use would not work, because the function returns a raw pointer into it.

Median is the caller I need to update. Any other callers of LumPlane100Bands probably need the same change, and I still have to check for them. Growth by reallocation still works on whichever vector is chosen. The own vector starts empty on each call, so it always reallocates. A large call does not touch the cached plane, so a small plane cached earlier survives it. Tests should cover images just below and just above the threshold and check that the median output is the same on both sides. They should also check that a small image filtered after a huge one still gives correct results.